Tests reach into the frame's job and write its settings, coordinate parameters and system record directly through public fields, such as `Job(frame).settings.connection.nPort = 0`. Every write gets past whatever the job does when its state changes. The job is moving to read-only access through `Settings()`. The tests, starting with the connect-failure test, need to set up the job through a proper change path and read it back through the accessor. Their behaviour must stay the same.

Right now the connect-failure test binds a mutable `ConnectionSettings&` to `FrameProbe::Job(frame).settings.connection`. It sets nPort to 0, nComMode to 0 and nComBaud to 57600, then copies that into `working`. Later it compares `settings.connection` against `working`. This depends on the job exposing `settings` as a writable public member. The job is probably being changed to hand out its settings only through a `Settings()` accessor, so that every change goes through one place. Direct field writes will stop compiling, and they also skip any bookkeeping the job does on a change.

I'll use a shared test helper, `ChangeSettings(job, lambda)`, which takes a mutator over `GeneralSettingsBlock`. The other shell tests need the same thing, and their sibling helpers `ChangeCoordParams` and `ChangeSystemRecord` follow the same shape. A per-test setter on the job would spread ad hoc mutators around, and keeping the reference would defeat the encapsulation. After the change I read `working` back through `Settings().connection`, so it is a copy of the stored value. The final assertion then also reads through `Settings()`. What the test pins down stays the same: the refused port is reported, the link comes back on port 5, the version query is sent twice, the stored connection equals the working one, and `nInputCom=9` never reaches `job/j.qzs`. The file needs the `tests/shell/JobChanges.h` include.